When the user settings file under the configuration folder (mardex/mardex3.ini below XDG_CONFIG_HOME) is not an ordinary file, the tool does not handle it well. A named pipe can hang start-up waiting for a writer, a device such as /dev/zero can be read without end, and a folder in its place gives no clear account. Such a settings entry should be skipped with a message that names the path and says what it is, and the run should still finish normally.

The settings loader probably opens the path and reads it without first checking what kind of object it is. For a FIFO, opening for reading blocks until a writer appears, so the tool never gets past start-up. A symlink to /dev/zero would give endless bytes. A directory likely fails to open or read, with a vague message or none. The user sees a stuck or confused tool and nothing in the output points at the settings file.

I want the check to happen before any blocking open. I plan to stat the path, following symlinks so that a link to /dev/zero counts as a device. A folder gets "it is a folder, not a file". Anything else that is not a regular file gets "it is not a regular file (a pipe or a device)". Both are printed to stderr as "the settings file <path>: …", and the run then continues with default settings instead of stopping. Opening first with O_NONBLOCK and calling fstat would also avoid the hang. Still, checking before opening keeps the reader simple, and I need to look at how the loader already reports errors so the new messages follow the same form.

The test covers three cases: a pipe made with mkfifo, a directory, and a symlink to /dev/zero. Each is put at the settings path inside a temporary XDG_CONFIG_HOME, and the test restores the variable afterwards, so it needs <cstdlib>. It checks that the exit status is 0 and that stderr contains the exact message with the full path.